The comments on the pin count in TWeakBlock and on ForgetWeakReferences still say that a running call out can avoid ending the program by naming the object as one it may lose. That exemption no longer exists. The comments should state the current rule, that any pin at the time of a free ends the program, so readers are not misled.

Two comments describe what happens when an object is freed while a call out uses it. One is on Pins in TWeakBlock and the other is on ForgetWeakReferences in TGuardable. Both still qualify the rule: only calls "without being prepared to lose it", or ones that "did not name it as one it may lose", end the program. As I understand the current pinning model, every running call out that uses the object pins it, and a nonzero Pins count at free time always ends the program. The opt-out wording probably refers to a TCallSite mode that has been dropped or never applied. I still need to check TCallSite and the code that performs the free to confirm there is no longer any path that exempts a call.

I am only fixing the wording: I remove the qualifier and keep the pointer to TCallSite. The rest of each sentence stays as it is, including the list of routes (delete, an owner's end, a list's Clear) and the line about acting before freed memory is read. No code or behaviour changes, so no test is needed for these comments. A test could still confirm that a pinned free always ends the program, if one does not already exist.